The device list in the board panel is built from one widget item per discovered board. Every item reads its cells back through the panel when drawn, and the panel must track which items are on the list and which are still held back. A search that draws thousands of answers creates thousands of items. The panel also has to be careful that no item outlives it, because the items point back into the panel. The list should instead show the board list directly as its rows. Captions, widths, selection, clicks and the held-burst behaviour should stay as they are today.

Today the panel sets up the columns itself: it defines a Column enum, kColumnCount, and the captions and widths. For each board it creates a BoardItem, a QTreeWidgetItem subclass whose data() calls back into CellDisplay. While rows are held, new items wait in held_ and are added together later. ItemOf finds a row's item, whether it is on the list or held, so that BoardChanged can call Changed on it. The destructor has to delete held_ and clear the list, because the items refer to the panel. The board list already holds all the data, so the items are a second copy of the row structure that has to be kept in step with it.

I'll replace this with a table model, BoardTableModel, that reads from BoardList. The panel owns the model as a member and gives it to the view. The column enum, the captions and the cell text move into the model. The panel keeps only the widths, looping over BoardTableModel::kColumnCount. CellDisplay, ItemOf and held_ go away. Subclassing items further would keep the per-row objects and the lifetime coupling, so it doesn't fix the problem.

For this to work, ReportListView has to become a QTreeView. It needs its own SelectionChanged signal to replace itemSelectionChanged. SelectedRow and SelectRow have to be based on indexes, with a guard for when there is no model, and it needs RowCount and CellText for the tests. Holding still has to make bursts cheap. Probably the model defers its row insertions until ShowHeldRows, rather than the panel parking items, and I need to check how BoardAdded and BoardChanged reach the model during a hold. The model member must be declared after boards_, since it is built from it. The list must not read from the model after the panel is gone, so the destructor still needs a look.

The tests should switch from topLevelItem to RowCount and CellText. They should still pin down that a search lists every board with the right five cells, including "允许" and "设备信息". Clicking a row must still read that board. A new search must clear the old rows before any new answer appears.